Firmware files say in their first S0 header which scanner release they are, and programming is meant to check that a file fits the scanner. The console JSON test should name its Halvern scanner, so it still only checks one-object-per-line output, not the new fit handling.

Right now ConsoleJson.AWholeUpdateIsOneObjectPerLine runs the console with port 1, the Halvern sample file, --yes and --json, but no model. It expects exit code 0, empty stderr and one JSON object per line. The other work has the S-record reader keep the first S0 record's data in SrecordResult::header, and firmwareKind also takes headerText of that header. In the window, PROGRAM without a known model now asks which scanner it is before the fit check. The console probably gets similar handling when no model is given. A run without one could then ask, warn on stderr or refuse, and that would break what this test is for.

I'll pass --model halvern so the scanner matches the Halvern sample and the fit check passes without asking. Leaning on --yes to answer a mismatch instead would still likely print to stderr and mix fit behaviour into a formatting test. The run stays pinned to exit 0, no stderr, and whole-line JSON objects. Console behaviour without a model belongs in tests of its own.